Two catalog tests build their expected file paths by joining the single string "Config/Moon/Base/X.cfg" onto a path. The catalog probably joins the parts one by one, so on a platform whose separator is not "/" the strings differ and the tests fail. The expected paths should be built the same way, so the tests pass anywhere.

In the TwoTrees tests, BasesOfABodyComeFromEveryTreeFirstTreeFirst and BrokenBaseFileIsAnErrorNamingItsLine compare a file path against `(own / "Config/Moon/Base/Plain.cfg").string()` and its Broken.cfg twin. That embeds forward slashes in one component. The first check reads `catalog.find(...).file` and the second reads the `InputError`'s `file()`. If the catalog builds these paths by joining directory names, the native separator appears between components. The string comparison then depends on the platform rather than on behaviour. I still need to look at how the catalog composes its paths to be sure.

The straightforward fix is to join each component with `/`: `own / "Config" / "Moon" / "Base" / "Plain.cfg"`. That mirrors component-wise construction and keeps the comparison exact. I prefer it to normalising both sides or comparing `std::filesystem::path` objects, because it keeps the test strict about the exact string reported. The tests should keep pinning that exact file string, and the line number 3 for the broken file, unchanged.